The tag object can read and strip an MP3's leading ID3v2 tag, but it cannot write one. Users need to set ID3v2 fields: rewrite an existing tag or add one to a file without it. The file must be replaced as safely as a tag removal replaces it.

Today replaceWithTail rewrites the file at path with only its own bytes from offset onward, read through source. It writes them to an exclusive temporary file in the same folder, flushes it, checks that the name still holds the source file, and renames it over the original. That is exactly what removing an ID3v2 tag needs. Writing a new or edited tag needs the same replacement with a new tag area placed in front of the audio. I could write a separate function, but that would duplicate the mode, xattr and owner keeping, the identity check before the rename, and the cleanup on failure. Instead I'll give replaceWithTail an optional head, defaulting to empty so existing callers keep their behaviour. The head bytes go into the temporary file first, at position 0. The copied tail then lands at head.size() plus its distance from offset.

The header comment must say the result is head followed by the tail. If writing the head fails, the function abandons the temporary file, just as it does when the copy fails. The tag code will probably call this through a small wrapper for both removal (empty head) and writeId3v2. Tests should cover an empty head, where the output equals the old tail-only result. They should also check that a non-empty head sits exactly before the tail bytes with no gap or overlap, and that an offset of 0 keeps the whole original after the head.